While a new telnet caller is in the opening negotiation, everything it sends is read and thrown away. When the negotiation ends, by an answer, by timeout or otherwise, the caller may be partway through a telnet command, such as a sub-negotiation or a lone IAC. The rest of that command then reaches the board as ordinary input, and the board sees garbage. The aim is that the line is handed over only on a command boundary. If the caller never completes its command within the negotiation's time limit, or runs past a sub-negotiation's length limit, the call should be given up rather than passed on.

Today readTurn takes up to kTurnBytes from the socket each turn, checks the bytes for kDoEcho, and discards them. finish() marks the exchange done as soon as an answer arrives, the clock runs out, the socket drops or the server is unloading. Nothing tracks telnet framing, so the handover can fall mid-command and the board gets the tail as data. To fix this I route every dropped piece through a telnet filter held on the negotiation, so I always know whether a command is open. I only trust that for tracking, because the data itself is still dropped.

finish() then becomes a gate. If no command is open, the server is unloading, or the socket is gone, it goes straight to a new end() that holds the old teardown. Otherwise it enters a finishing state with its own timer and reads only up to the command's end. I can't just take another piece, because that could swallow real input that follows the command. So I add a peek on AcceptedSocket (recv with MSG_PEEK), ask the filter how many bytes finish the command, and take exactly that many. If the filter reports broken, or finishing_ passes realLimitMs_, I set broken_ so the owner can refuse the line through lineBroken(). check() needs the same split: while finishing, only the finishing timer counts, not the original five-second wall-clock test. The notifier keeps its throttle of pausing after a full piece.

Tests should cover several cases. A sub-negotiation split across the deadline should deliver only the bytes after SE. A lone trailing IAC should finish with the next byte. A caller that never sends SE should be marked lineBroken after the limit. An oversized sub-negotiation should break the line. A disconnect mid-command should simply end. The owner of onDone still needs a look so that it honours lineBroken().